Segmenting a text for QR encoding is slower than it should be on ordinary input. Real texts change character kind every few characters (digits, other alphanumeric characters, other bytes, Shift JIS Kanji), so each short run of characters pays a fixed per-run overhead that, on mixed text, can rival the cost of the steps themselves. I want the per-run overhead for these common kinds cut so the cost search stays tight over long mixed texts. The chosen segments, the bit totals, the final modes and the recorded steps must stay exactly as they are today.

Today TSegmenter::Run walks the runs and, for each one, builds a fresh sixths array with the byte cost scaled by run.Length. It then calls RunSteps through the kRunSteps table, indexed by run.Modes & 15. That is an indirect call per run, and state, sixths and header all go by reference, so the compiler has to keep them in memory across every call. When runs are long this is harmless. Mixed text, though, switches kind every few characters, and reloading and spilling the state around each call probably costs about as much as the steps themselves.

My plan is to move the body of RunSteps into an always-inline template, StepsOf<Modes>, and keep RunSteps as a thin wrapper so the table still works. In Run, a switch on run.Modes inlines the four sets that ordinary text produces: 7, 6, 4 and 12. Reading the comment's list of kinds, these are probably digits, other alphanumeric characters, other bytes, and Kanji. I am not inlining all sixteen instantiations into Run, because that would bloat the loop for combinations that are rare. Every other value still goes through the table, still masked with & 15 as it is now. Since numeric, alphanumeric and Kanji costs never change between runs, sixths is built once before the loop, and only the byte slot is rewritten per run. The old code put the byte cost at index 2, so QRModeByte - 1 should equal 2, but I still need to confirm that against the mode enum.

There is an aliasing catch. Steps are written through a uint8_t pointer, and a byte store may alias any object whose address has escaped. If the default branch passed &state, sixths or header to the out-of-line call, the compiler would have to assume the inlined step stores can touch them too, and they would stay in memory anyway. So in the default branch I copy state, sixths and header into locals, pass those copies, and copy state back afterwards. The originals then never escape and can live in registers.

Behaviour has to match the old code exactly. A test should segment texts that mix all kinds in short runs, plus some that hit the default path with other mode sets. It should compare Bits, LastMode and the contents of Steps against known results, with texts of a single kind and runs of length one as edge cases.